The installation-strategy header and a few related sources and tests are out of line with the project's formatter. Several `ConflictsAmong` declarations have a second parameter that no longer lines up under the opening parenthesis. Some declarations, such as `SoftwareConflicts`, are probably too long for the configured column width. Nearby code in the state subject, a timing helper and an install-requests test is wrapped by hand in ways the formatter would not choose.

I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the base `ConflictsAmong` declaration wraps its `Installed` parameter two columns short of the opening parenthesis. The overrides in `TSoftwareItemInstallation`, `TPatchItemInstallation` and `TStandAloneOSUpdateItemInstallation` keep the return type, name and first parameter on one line and align the second parameter far to the right. With `[[nodiscard]]`, the indentation and the trailing `override`, those lines probably run past the column limit. The private `SoftwareConflicts` declaration sits on a single line that is likely too long as well. The matching definitions in the source file have the same problems. This looks like hand edits after the signatures gained `std::shared_ptr<const TCatalogItemList>` as the return type, without the formatter being rerun.

I will run the project's formatter over the touched files rather than nudge columns by hand. Hand fixes tend to disagree with the tool and come back as noise in the next change. Where the name and parameters still fit on one line, the formatter breaks after the return type: `ConflictsAmong` in the three derived classes, `SoftwareConflicts`, and the definitions of `TCatalogDefaultInstallation::ConflictsAmong` and `TSoftwareItemInstallation::ConflictsAmong`. Where they do not fit, as with the base declaration and the definition of `TPatchItemInstallation::ConflictsAmong`, it keeps the parameter-aligned form and only corrects the indent. I take its choice in each case instead of forcing one style everywhere.

The same run will rejoin lines the formatter can fit, such as the `SetDeviceProvider` lambda and `timeCheck`. It will also rewrap the `TCatalogController` construction, the `IsInstallableAmong` and `GetDependendInstalledAmong` definitions of `TStandAloneOSUpdateItemInstallation`, and the lambdas in the `SpaceFreedByReplacedItemsCountsOnce` case table. The table's new layout puts some one-line lambdas on several lines, which is a little awkward. I will accept it rather than add format-off markers, since it is what the tool emits.

Nothing semantic may move. The `[[nodiscard]]` attributes, the `override` keywords, the parameter names and the comments above each declaration must stay exactly as they are. Each function body must be identical token for token.

No new behavioural test is needed. What should pin this down is the formatter in check mode reporting no changes for these files, plus a clean build and the existing suite, including the install-requests and timing tests, passing unchanged.